The broadcast test re-runs itself inside a private network namespace (loopback only, with the limited broadcast routed onto it). All of that machinery lives privately in the one test file: the "are we inside" environment flag, the skip code, and the unshare re-launch. A new OSC server test suite also needs to exercise network behaviour in that same isolated setting. Copying the machinery would leave two divergent copies. The namespace re-run should be usable by any network test, with the broadcast test keeping exactly its current behaviour, including skipping where no namespace can be made.

Today the broadcast test file holds three private pieces: kInsideFlag, the environment variable marking the child run; kSkipCode (77); and RunInsideNamespace. That function first probes with `unshare -n true` and returns the skip code if the probe fails. It then starts `unshare -n sh -c` with the flag set in the environment, brings lo up, adds a broadcast route for 255.255.255.255 on lo in the local table (exiting 77 if that fails), and execs this test binary filtered to kTestName. It waits 60 seconds, kills the child on timeout, and returns the exit code, or -1 if the child did not exit normally. The test checks the flag to decide whether it is the parent or the child.

Another test needs the same thing, so this should move to shared test support. CNetTestBench already holds the static helpers the network tests share, WaitFor and Spin. I'll add RunInPrivateNamespace(pszTestName, strOutput), InPrivateNamespace(), and a public SKIPPED constant of 77 there. The test name becomes a parameter rather than the file's kTestName, and the flag moves into the bench's .cpp so callers only ask InPrivateNamespace(). I could have had each test file carry its own flag or pass the env name in, but keeping the flag private means parent and child can't disagree about it.

The value 77 must stay identical, because the shell script's `exit 77` on a failed route setup has to read as a skip in the parent, just like the failed probe does. The timeout, the -1 for crashes or timeouts, and the merged output for failure messages carry over unchanged. The bench's .cpp needs QProcess, and its header needs QString.

In the broadcast test, kTestName stays and is now passed in, and the skip and EXPECT_EQ logic keep their messages. A test should pin down that this test still skips without root and still passes inside the namespace. Any new caller should use its own exact test name, or the child's gtest_filter would run nothing and exit 0, which would count as a pass.